Striking a MIDI key many times before its note-off can leave voices hanging. Each note-off sends one release per voice the key started, and when those overflow the command ring, the dropped releases leave notes sounding forever. One note-off should reliably release every voice its key started, and no other voices.

Today MidiRouter keeps activeNotes, a map from note to a vector of serials. NoteOn pushes the serial returned by posting CMD_START_VOICE, and that serial is 0 when the ring was full. NoteOff swaps the vector out and posts one CMD_RELEASE_VOICE per serial. A key struck a hundred times therefore needs a hundred releases in the ring at once, and any release that does not fit is lost, so its voice never ends. A dropped start also still costs a pointless release of serial 0. Enlarging the ring only moves the limit. Instead I want the voice itself to remember its key. The router then posts a single key-based release, so it only needs a set of held keys.

This needs a start kind that tags the voice with its note, a release kind carrying the note, and a voice field defaulting to -1. The default keeps StartVoice voices, whose note reads 0, from matching a note-off on key 0. The player gets a release-by-key. The queue must treat the new start as a start and the new release as nameless with a note. NoteOn remembers nothing when the post returns 0. A note-on after a note-off must not be caught by that earlier release. Tests should cover these cases. A hundred strikes must end with one note-off, and other keys and StartVoice voices must keep playing. A dropped start must post nothing.